When the program's output is read through a pipe, as a pager or a service manager reads it, signing in spoils that output. The browser that Sign In opens is started to outlive the program, but it writes its own lines into the program's output. It also keeps that output open after the program has exited, so the reader never sees the output end and hangs for as long as the browser runs. The browser should still be left running. Its lines must not appear in the program's output, and it must not delay that output's end.

The browser opener is started with start_detached. It runs in a session of its own and nobody here collects it, but by the header's own description its standard output and error are shared with the program. In the spawn code, FileActions reads an out or err descriptor below zero as "leave it alone", so the child inherits descriptors 1 and 2 from the program. When those are the write end of a pipe, a browser that lingers for minutes keeps the pipe open. The reader then never gets end-of-file even though our process has exited. Its chatter also lands in our log.

I want to fix this where commands are started, not by having the opener reset its own descriptors. The fix is to send the detached command's output and error to /dev/null. To do that, the negative sentinel has to carry two meanings: one for "the program's own", which Child keeps using so its command still writes where we write, and one for "nowhere". I'll give these as two named constants and use a small helper that either dup2s a pipe, opens /dev/null write-only, or does nothing. Standard input already comes from /dev/null, and closefrom past stderr stays as it is. start_detached passes the "nowhere" value for both streams, and its header comment needs rewriting to match.

The process-start test records each command's pid, parent, group and session. I'll extend it to also record where fd 1 and fd 2 point. For the detached case it should expect /dev/null for both, and leave the other cases alone. The parsing needs to change from one stream extraction to reading line by line.

The end-to-end test in the sign-in program suite does the real job. It needs an opener script that prints one line to stdout and one to stderr, writes its pid to a file atomically through a temp file and a rename, and then execs sleep so it keeps running. I'll run the program under bash with pipefail, sending its stderr and stdout through cat into the rig's stderr, so that the exit status is the program's and the reader's end depends on every writer closing. The test clicks Sign In, waits for the pid file and for "Authenticating...", then closes. After that it checks four things: the exit status is 0, the shutdown line reached the reader, neither browser line did, and the browser is still alive according to kill with signal 0. Because the browser sits in its own session, a guard object kills it by pid when the test ends, whatever the outcome.